The service-call layer cannot stand on its own. Its header declares the modal runner that opens a waiting dialog, and its implementation reaches into the dialog and the global client state for the session ID, login name and endpoint. So the service code cannot be built, run or tested without the widget layer and the process-wide session. A window cannot say which session a call belongs to.

The service side should run one operation as a plain value in, value out on any thread, with every setting it reads passed in by the caller. The waiting dialog and session choice should stay on the client side.

Today the header ends with two runServiceCall overloads that take a method, inputs, outputs, a caption and a canCancel flag, one also a cancelledByUser out-parameter. They build a ServiceCallDialog, hand it pointers to the caller's values, exec it, and return its errorMessage. A catch of std::exception around that swallows dialog failures. The dialog and its worker then call runServiceOperation, which already takes sid, loginUserName, serverUrl and a transport explicitly. So the only coupling left is this runner and the ClientState include in the .cpp.

I'll remove the runner from the service layer and add a request/outcome pair. ServiceCallRequest copies the method, the input CallValues, the session ID, the login name, the server URL and SoapTransport::Options, so a worker owns everything it reads and nothing points back into the caller. ServiceCallOutcome carries the output and the error text. callService builds its own SoapTransport from the options, calls runServiceOperation, and turns a CorvaneError or std::exception into the message. Output lines written before a failure still come back in the outcome. Giving each call its own transport, rather than a shared one, avoids cross-thread sharing. That means the header must include SoapTransport.h for the Options type instead of forward-declaring the class.

A runServiceCall taking a Session moves to client/ServiceCallDialog.h, and MessageBox moves to client/. Callers such as VmApplicationsDialog need to carry the Session and pass it through. Cancellation and the caption stay a client concern. The tests move under service/, pass testSession(), and wait on platform::BackgroundWork::runningCount(). A unit test should run callService directly against the simulator to pin down three things: the sent session ID, the output on success, and the error text with partial output on a fault.